Compressed text in rows should come out exactly as Access writes it. Today, when a single one-byte character such as a lone 'x' sits between two-byte characters, the encoder keeps it in two-byte mode because switching would cost a byte. Access switches back to one-byte mode anyway, so rows we re-encode are not byte-identical to Access's. The "row is too large" refusal should also start with a capital letter, like other user-facing messages. When the shared Access fixtures are missing, the skip note should say what the skipped test checks, not only that files are absent.

The text encoder switches between one-byte and two-byte runs after the 0xFF 0xFE marker. It only switches where switching saves space. So in "abc\u4E2Dx\u6587def" the lone 'x' stays in two-byte mode as 'x', 0. Access does it differently: it leaves two-byte mode for any one-byte-able character, even a single one, and writes 0, 'x', 0 around it. That is one byte longer, but it is what Access produces. The round-trip test, which re-encodes every row of every Access fixture, depends on matching Access exactly. Saving a byte matters less to me than producing Access's bytes, so I drop the "only where it pays" rule for runs inside the string.

The edge cases I need to keep are the ones the neighbouring expectations already pin. A long one-byte tail after two-byte text, "\u4E2D\u6587abcde", still switches once. A string of only two-byte characters behaves as before. "\u4E2D\u6587abcd" still has a compressed form exactly as long as the uncompressed one, so that size check stays at 12. Text containing bytes that cannot be compressed still falls back to plain UTF-16. I am probably changing only where mid-string switches happen, not the decision whether to compress at all. I still need to check the case where the lone character is the last one in the string.

In the tests, the mixed-run comment should now say that even a lone 'x' switches back, and the expected bytes for that string become 0x2D, 0x4E, 0, 'x', 0, 0x87, 0x65, 0, 'd', 'e', 'f'.

Separately, user-facing messages are being made to start with a capital letter, as the index-key tests now require. So the row-size refusal becomes "The row is too large", and the test that looks for the lowercase phrase has to change with it. That test also checks that nothing gets allocated before the refusal, and that part stays. Finally, the skip text in the fixture-driven test will say that it re-encodes the rows of files Access made, so a skipped run explains what it left unchecked.